Running an outside program today can only be bounded by a time-out. A program that answers untrusted input can write huge amounts to standard output or error, and everything is gathered in memory until it ends or the time-out fires. A program left running also keeps its caller waiting when our application is closing, because nothing can stop it early. Callers need to cap how much output either stream may produce and to ask that a running program be killed on request. They also need to see which of these ended it, so that none of these cases counts as success.

Today `run` starts the process and writes any standard input. It closes the write channel and then makes a single blocking `waitForFinished(timeoutMs)` call. Only after that call returns does it read both streams in one go. If the wait fails, it marks `timedOut`, kills the process and waits up to 1000 ms for it to go. So the output is never looked at while the program runs, and the caller has no way to cut it short. One long wait can neither count bytes nor ask whether the application is closing.

I will add a second `run` that takes a `Bounds`. The existing `timeoutMs` overload fills a `Bounds` and calls it, so present callers keep their behaviour. The one long wait becomes a loop. A `QDeadlineTimer` made from `bounds.timeoutMs` keeps the whole run, start included, inside one budget. Each turn waits for at most `kLookMs` (50 ms), or for what is left of the deadline if that is shorter. It then drains both streams into the result and, unless the process has already stopped running, checks three things: the deadline, the cap, and the `stop` callback. If any of them trips, the loop records which one, kills the process, waits up to 1000 ms and breaks. When neither a cap nor a callback is set, the wait is simply the time remaining, so a plain time-out still costs one wait.

Some edge cases need care. Reading on every turn is needed anyway, because the cap is counted on the bytes gathered into the result. The streams are read once more after the loop so no trailing bytes are lost. The cap check is strict, so output exactly at the cap passes. Output gathered before a kill can slightly exceed the cap, and that is acceptable. A negative remaining time from a deadline that never expires has to fall back to `kLookMs` when looking. Otherwise the wait is -1, which blocks with no limit. `succeeded()` must also reject `overCap` and `stopped`, and the exit-code branch must be skipped when any kill reason is set.

Tests should cover several cases: a chatty program killed with `overCap` set; a `stop` returning true ending the run with `stopped`; a slow program giving `timedOut`; and a normal program whose full output still arrives intact through the loop.